Font selection for the English edition versus other locales is spread across the UI. SocialStyle has its own font(englishSize, otherSize), and some views hand-roll an isEnVersion() ternary. Centralise the edition-aware choice in one place so every view picks fonts the same way, and retire the SocialStyle copy.

Today SocialStyle::font returns the English edition font at englishSize when UiEdition::isEnVersion() is true, and otherwise the system font at otherSize. Nearly every caller passes sizes that differ by one, such as 17/16 in RankingView for _lblRank and _lblEmpty. Elsewhere, HeadView and DailyQuestCollectionViewCell repeat the same ternary with kTrebuchet as the non-English face. Since the decision depends only on the edition, it belongs with UiEdition and not with a social-specific style helper.

I am giving UiEdition a font(size) call that probably defaults the other size to size minus one. It also takes an optional explicit other size and an optional non-English face, so it covers both the system-font and the Trebuchet cases. RankingView's two labels become UiEdition::font(17). I need to check that the default really reproduces 17/16, and that callers with equal sizes, like 12/12, pass both sizes explicitly. Once every caller is migrated, SocialStyle::font can go.